When bans are imported from another server's ban file, a name, address or reason longer than the allowed length gets cut, but the cut can leave the value ending in a double quote or space. Written back, that `" ` ends the field early, so reading the line again splits it wrongly and a later merge changes the file. Overlong imported values should be cut so the line reads back exactly as written.

readBanLine splits a line into fields at the `" "` separators. For a name or address that fits within kLongestValue it reuses the quoted bytes from the line as they are. For a longer one it wraps cutToLongest(field) in new quotes. The reason, which has no quotes of its own, is kept as cutToLongest returns it. Nothing checks what the cut value ends with. If the cut lands right after a `"` or a space inside the value, the rebuilt field carries `" ` or `""` just before its closing quote. On the next read the field ends there and the line comes apart differently.

I want one helper that cuts the way a merge cuts, then strips any trailing `"` and spaces, and I want every overlong value to go through it. Values at or under the limit stay as they are, so lines that already read back keep their exact bytes. A value can be stripped all the way to empty. The test imports a name of 498 `a`s, then `" `, then 100 `b`s. The field must come out as just the `a`s, and merging the result again must not change the file.